The operator-input tests reach straight into the app's members: `language`, `showCamera`, `guiVisible`, `isFullscreen`, and the start-screen start time and duration. Every test that touches the app works this way. Because of this, the app's internals cannot be made private or reshaped without rewriting the tests, and the tests check how state is stored rather than what the operator gets. These tests should instead read settings by their names and read the screen state the app reports. The Tab check should show that the start screen is on and then off at the right moments, not what two timer fields hold.

Today the operator-input tests use the app's public fields directly. The language test reads `app->language.get()`. The camera and panel tests read `app->showCamera.get()` and `app->guiVisible`. The Tab test asserts that `startScreenStart` is 500 and `startScreenDuration` is 30, and the Shift+F line checks `isFullscreen`. Each assertion depends on a field's name, its type and whether it is public. The startup, scene-drawing and settings tests are moving off the same fields at the same time, so this file has to follow or it will stop compiling once those members go away.

The settings test file gains a test of a lookup, `app->setting<T>(name)`, that returns the parameter of a settings-table row by its name and type. It throws `std::out_of_range` for an unknown name and `std::bad_variant_access` for the wrong type. I'll use it for "language" as an int and "showCamera" as a bool. The reads stay `.get()` on the parameter, so the expected values do not change. For panels and fullscreen I'll read `app->screen().panels` and `app->screen().fullscreen`, the same accessor the startup test now uses. I considered adding one getter per field, such as `isGuiVisible()`. That would copy the settings table by hand and grow with every new setting, while the name lookup stays in step with the table for free.

The Tab test needs the most thought. Checking that the start time is 500 and the duration is 30 only tests the internal form. What the operator sees is a start screen that is on from the key press for thirty seconds and then off. So I'll ask `apptest::startScreenAt(*app, {500, 529.99, 530.01})` and expect on, on, off. The probes sit just inside and just past the 30-second edge, so an off-by-a-little duration fails but float rounding at the exact edge does not. Before the key press I'll also assert `screen().startScreen` is false at time 500. Without that check, the "on" result could just be leftover start-up screen, and the test would pass without proving Tab restarted anything. The startup test used to show the start-up duration was 10, far less than 500, so the screen should be off by then.

The helper probably moves the test clock to each time and reads the screen state. I need to check that it puts the clock back, or at least that later lines in the same test do not rely on the time. The Shift+F check and the saved-files check that follow look time-independent. The other fixtures add a `TearDown` that calls `ofTestUseRealTime()`. I should check whether this fixture already resets the clock, because these tests call `ofTestSetTime` too.

In the double-click test only the names of the reads change. The timing stays the same: a second click at 249 ms opens the panels with the camera, one at 250 ms does nothing, and any button closes them. The saved `gui_tracking.xml` must still hold `<showCamera>1</showCamera>`, showing the file was written before the camera view was turned off. The eight saved files and the single `gui_infoText.xml` save for Space stay as they are.

What the tests should pin down stays the same behaviour. Space moves an out-of-range language 5 to 0 and then 1, saving only the info-text panel. Control+Alt+C toggles the camera view and saves nothing, while Control+C alone does nothing. The g key opens the panels, and closing them saves all eight files. Tab gives exactly thirty seconds of start screen. Nothing here should need a member beyond `setting<T>`, `screen()` and the start-screen helper.